In `RecordingReader::decidePicture`, the step comments are numbered, and several of them carry nothing but a number ("3.", "5.", "8."). A reader has to work out from the code alone why every frame bumps the sequence while counting, why a failed frame yields a repeat, and what the final step means. The numbering also adds nothing, and it will drift the first time a step is added or reordered. Every step should instead carry a short comment saying what it does, so the decision logic can be reviewed and maintained without reverse-engineering it.

The function `decidePicture` works through a fixed series of steps. First it runs the frame's own check, setting `failed`. Inter frames are dropped with `NoPicture` while `context_.sectionPending()` holds. While `counting_`, every frame increments `sequence_` and `expectedCounter_`. Next comes stream start handling, where the first good intra frame is passed over. A failed frame during `bad_` gets `RepeatPicture`. The sequence check sets `bad_` on a mismatch with `trailer_.sequence`, and an intra frame resets `expectedCounter_` from `trailer_.counter`. Gaps in the counter are filled via `repeatCount_`. Finally `markPictureReady()` is called. Five of the eight comments explain their step; the other three are bare numbers.

I want to describe what each step does rather than keep the numbering. Numbering the bare steps would keep them useless. The numbers are also a maintenance trap, because inserting a step means renumbering or leaving the sequence wrong. So I drop the numbering everywhere and give each bare step a sentence. For the counting step, the comment says that every frame advances the expected sequence and the picture counter. For the failed-frame branch, it says the frame repeats the last good picture. That branch is guarded by `failed && bad_`, not by `failed` alone, so I should word the comment carefully or keep it short enough that the condition speaks for itself. The last step is simply a picture to decode.

This touches comments only, so behaviour stays identical and no test changes. The one thing to check is that nothing elsewhere refers to these steps by number, for example a design note or another comment saying "see step 6". I should look for that before removing the numbers.